The main window has no way to take back an edit. The Edit menu holds only "キャンバスをコピー(&C)", and Ctrl+Z and Ctrl+Y do nothing, whether the focus is in the main window or in a tool window such as the layer window. After a mistaken colour change, layer setting or background choice, the user has to redo the work by hand. The Edit menu needs undo and redo commands that are enabled only when there is a step to go to. The usual keys should work from the main window and from the tool-window controls that keep the focus. After an undo or redo, every window should show the restored state.

Today the Edit menu gets a single item, "C1", for copying the canvas. Keyboard handling goes through HandleShortcutKey(source, key). It returns false while the model is busy, and otherwise maps F1 to F4 to screen-colour shades. Only the key code is passed along. keyPressEvent forwards event->key(), and the layer window's event filter forwards the key from its blend combo and layer list. Because the modifiers are thrown away, Ctrl+Z is seen as a plain Z and cannot be told apart.

The model side is getting an edit history: BeginGesture and EndGesture, RecordEdit, Undo, Redo, CanUndo and CanRedo. The model reports changes through two new view hooks, ShowUndoRedo(canUndo, canRedo) and ShowRestoredState(). The main form has to implement both. ShowUndoRedo enables or disables the two menu actions. The model's first state probably arrives while the model is being set up, before BuildMenu has run, so the action pointers start as nullptr and the hook checks them before use. ShowRestoredState re-checks the background action that matches model_.Background(). It then asks each tool window that exists to refresh itself: the layer window, the light balance window, the picker's tone filter preset and the info window. Each of these may be null, so each is checked.

In the Edit menu I add "元に戻す(&U)" with Ctrl+Z and "やり直し(&R)" with Ctrl+Y and Ctrl+Shift+Z, followed by a separator, ahead of the copy item. I set their enabled state from CanUndo and CanRedo at build time. Menu shortcuts alone do not cover keys typed while a tool window has the focus, because those windows are separate widgets. So HandleShortcutKey gains a modifiers argument that defaults to no modifier, which keeps existing callers compiling. There is also an overload that takes the QKeyEvent. Before the F-key switch, HandleShortcutKey calls a new HandleUndoRedoKey. That function checks Busy and Ctrl itself, so it can also be called on its own. Ctrl+Z without Shift undoes; Ctrl+Y, or Ctrl+Shift+Z, redoes. UndoClick and RedoClick simply call the model. The model refuses when it is busy or has no step, and ends any open gesture first.

The layer window's level edits now take part. Its event filter also watches baseEdit_ and shadowEdit_, so Ctrl+Z inside a line edit reaches the model's undo and not QLineEdit's own text undo. A typed level becomes one gesture, which ends on editingFinished. One thing I need to check is whether the menu shortcut and the forwarded key could both fire for a single press. The filter consumes the key when it is handled, but I want to be sure one key press gives exactly one undo.

Tests should check the following. Ctrl+Z undoes and Ctrl+Shift+Z and Ctrl+Y redo. A plain Z or Y is not taken. F1 to F4 still work. Nothing happens while the model is busy. The actions' enabled state follows CanUndo and CanRedo. After an undo, the background radio item and the layer window's blend mode and levels match the restored state. The ShowUndoRedo hook is also safe to call before the menu is built.